Writing a channel image to the radio can leave the radio half-programmed or wrong. Nothing keeps the old contents, and nothing checks what was written. A write should first save what the radio holds, then read the radio back to confirm the write. Both steps should be on by default and remembered per user. The saved images should go to a per-user history folder, so that a cancelled or failed write can be undone.

Today AppContext loads Program.ini, the language and a UserSettings store named after the Setup/AppName value, and it offers nothing for the write path. The transfer code is moving to a job that can read before writing, verify after writing and record images in a RadioHistory. That job needs three things from the context. It needs the history folder, which comes from RadioHistory::defaultFolder with the same AppName that names the user settings, so history and settings stay keyed alike. It also needs the user's backup and verify choices. I store these as "Backup" and "Verify" integers through m_userSettings. readValue defaults to 1, so both are on unless the user switches them off, and any nonzero value counts as on.

The setters write 0 or 1. RadioTransfer now takes a non-const AppContext, probably so the write path can read these settings. Tests should pin down three things. First, a write with the defaults makes two extra reads, the backup and the verify. Second, switching both off skips them. Third, the backup and written images land in the history folder under the default folder for "TestRadio".